T-SQL scripts that run `alter table ... add constraint ... foreign key ... references ...` against an existing table, or that drop such a constraint by name, do not work yet. Both forms are needed. An added key must be enforced on later inserts and must show up in SysObjects. A dropped key must stop being enforced. Adding a key that the existing rows already violate must fail with error 547 and leave the table unchanged.

SQLite cannot add or drop a foreign key on an existing table. Rebuilding the table would copy every row only to change a rule that does not affect storage. I'll use the route SQLite documents for such changes instead. I read the table's `sql` from `main.sqlite_master`, edit the text, and write it back with `writable_schema` switched on. Then I bump `schema_version` and invalidate the catalog. `writable_schema` must be switched off again even when the update throws. Because this route skips SQLite's own checks, I check the existing rows first. A row whose key columns are all non-null and have no matching row in the referenced table raises `ReferenceConflict` with the ALTER TABLE message. If the reference omits its columns, I fall back to the identity column. I also refuse column-count mismatches with 1778 and name unnamed keys through `generatedName`. The constraint is recorded through `recordConstraint` so SysObjects lists it. Dropping it has to remove both the clause and that record, which still needs a look.

The test should pin down several things. After the add, an orphan insert fails with 547 and the name appears once in SysObjects. After the drop, the same orphan insert succeeds. A second add over rows that already break the key fails with 547, and the table stays usable: a later orphan insert works and the row count is three.